The object store's schema version is fixed at 2 in core code. Its migration reaches the news-row records by class name because core does not know the information feature's types. Each feature should declare its own screens and the classes it stores, with their migration steps. The store's version and migration should then follow from what the features declare. That way a feature can change its stored data without editing core code. The activity and study screens also need to be registered at start-up.

Today registerAppScreens calls registerInformationScreens, registerOrganizationScreens and registerManagementScreens, and that only registers screens. VQRealmManager keeps kSchemaVersion at 2, and its migrate hard-codes the news-row step by class name. I want each feature to register once, as a module: its screens plus its stored classes, each with versioned migration steps. The store's schema version is then the highest registered step, and migrate runs every step above the file's version in order. I am choosing this over adding more class-name branches in core, which would keep core tied to feature types.

So registerAppScreens calls registerInformationModule, registerActivityModule, registerStudyModule, registerOrganizationModule and registerManagementModule, in that order. All of them must run before the store is opened. The information module carries VQNewsCellRealm's stored class. Activity, organisation and management store nothing yet. The study module still needs a look.

A test should pin down a few things:
- the assembled version still comes out as 2;
- the news step still runs for files older than that;
- registering twice replaces the entry rather than duplicating it, since start-up may run more than once.